An object cannot yet attach itself to a shared scheme object. Applying a scheme should copy either all of the source's attributes or only a named, optionally renamed subset, and keep them in sync afterwards. The object's own full-name must never be replaced, and read-only or self references must be errors.

Today bindAttr binds one attribute from one referenced source. It returns empty text and creates no binding when the source is missing, read-only, or the object itself. A scheme needs more than that: a whole-object attachment. I'll reuse the listener machinery. An empty filter means every attribute is passed on, and a filled filter maps source names to target names. The lookup by reference goes into a private findBindingSource helper. A leading '/' searches from the root; otherwise it takes the first matching child of this object or of an ancestor.

Edge cases matter here. Whitespace-only text does nothing, and so does a missing source. A read-only source or a self reference returns an error. In whole mode, full-name is skipped when copying, and notifyAttrListeners has to skip it too when passing on through an empty filter. Copied handlers may remove source attributes, so I snapshot the names first and look each one up again. In piece mode, "scheme" is bound but not copied, and a rename to full-name is dropped. Tests should pin all of these cases, including later renames on the source not reaching the object.